Two chat test suites each invent their own way to control the chat window's timers and to type a chat line. The lost-connection test has private helpers that pin down only the reconnect timer. The chat-controller test has free functions that freeze only some timer ids. Typing a line is duplicated as well. I want one shared way, in the common test player, to check whether a window timer runs, hold it until the test says otherwise, fire one tick, and say a line. Then every test drives timers the same way and no timer fires on its own mid-test.

Right now the lost-process test's Player has its own TimerRunning, AwaitTry and Fire, all hard-wired to kTimer. AwaitTry waits with QTRY_VERIFY until that timer is active and then sets its interval to an hour. Fire checks it is running and invokes its timeout directly, but does not re-hold anything. The chat-controller test solves the same problem another way. Its Freeze walks ids 1, 2 and 3 and stretches any active timer to an hour, and its Tick fires one timeout and then freezes again. Both tests also type into InputLine and press Return by hand, and the controller test's Player has a Say for that.

Because of this, each suite protects only the timers it happens to think of. In the lost-process test, while the reconnect timer is held, any other window timer that is running still fires on its own schedule. In the controller test, Freeze never looks past id 3. Keeping two copies means a fix to one does not reach the other.

I'll move this into test::ChatPlayer, since both Players derive from it and it already owns chat and View(). Say goes there unchanged. TimerRunning takes the id. HoldTimer waits until that id is active and then holds every running timer. FireTimer checks the id is running, delivers one timeout with a direct invocation and holds again, which keeps Tick's behaviour. HoldRunningTimers covers ids 1 through 4. That probably includes the reconnect timer, but I still need to check which id kTimer actually has. I'm making holding global instead of passing a list of ids per call, because a test should never be surprised by a timer it wasn't thinking about. The base header then needs QTimer and QTextEdit includes, and the lost-process file no longer needs its own QTimer include.

Some edge cases need a look. FireTimer re-holds right after the timeout returns. If the failed reconnect try schedules its next timer synchronously, that timer is held at once. If it doesn't, the following HoldTimer still waits for it. After a successful reconnect nothing is running, and the hold loop skips ids whose timer is null or inactive, so it is harmless. The member-check block used to poll for a non-null timer, freeze it and then assert it was active. HoldTimer now polls for it to be active, which covers both steps and is slightly looser. After Time Up and after the member check, asserting !TimerRunning also covers a null timer.

Callers change mechanically. In the lost-process test, AwaitTry becomes HoldTimer(kTimer), Fire becomes FireTimer(kTimer), TimerRunning gets kTimer, and the manual typing becomes Say. In the controller test, Freeze after the roll becomes HoldTimer on the tick timer, Tick becomes FireTimer, and the raw isActive checks become TimerRunning. The old Freeze and Tick go away along with its local Say.

The tests should pin down a few things. The reconnect attempt counter advances exactly once per fire: the 1st try logged, then the 2nd try only after the hub is up. The session stays Reconnecting between fires. The timer is idle after rejoin and after the hub dies, and stays idle for the quiet orphaned player. The countdown ticks twice before end, and both countdown timers stop after Time Up. The member-check timer stops after its tick while the list keeps two members. The returning player's line should still arrive under the same name and colour.